A forged IPTC record made of many tiny data sets can make keyword collection or notes composition run for minutes, because the keyword list and the notes text keep growing one entry at a time with nothing to stop them. Both should stop at a fixed size and drop whatever lies past it, while real records stay unaffected. This keeps the scan quick on hostile files.

Right now CollectIptcKeywords walks every data set with NextIptcDataSet and appends each keyword, cut to 255 bytes, to the StringList. ComposeIptcNotes appends one line for each data set that the ANPA table selects. Neither one caps the total. A list probably grows by copying itself, so a record full of tiny keyword or caption data sets costs time far out of proportion to its size. The font, colour and file lists have the same problem, so I am putting one shared byte cap, kMaxListBytes, next to EpsInfo and applying it to all of them. The IPTC code then has to include that header.

Notes get their own limit, kMaxNotesBytes, also 256 KB. A real caption is at most 2,000 bytes, so this gives plenty of room. I check before each append and then break, so no partial entry is written and the count only covers what was kept. For a keyword the entry costs 1 + kept bytes. For a notes line the cost is 1, plus the label, plus the separator, plus the data length when the entry type copies data, and I add these in uint64_t so the sum cannot overflow. Tests should show three things. A record just under the cap keeps every keyword. The first keyword past the cap stops collection, and the count matches the list. The notes never go past kMaxNotesBytes.